When someone taps "log out" on the profile screen and the device refuses to remove the stored session, the app still closes the screen as if the sign-out worked. The session stays on the device. The person should see an error and remain signed in, so the app matches what is stored.

Today the confirmation action in ProfilViewController::confirmLogout calls userService->logout(), clears the crash recorder's user identifier and closes the screen. logout() reports nothing back. When the device keeps the stored tokens, the person believes they are signed out, but the session is still there. I am keeping logout() as it is, because the automatic sign-out after a refused renewal depends on it: the dead tokens come back at the next launch and trigger another sign-out. For the sign-out a person asks for, I am adding logoutAsked(). It removes the stored session first, all or nothing, and only then runs logout(). It returns std::expected<void, AuthError>.

On failure I show showErrorAlert with authErrorTexts() and return early. The identifier is then not cleared and the screen stays open. When userService is null, the current behaviour stays. A test should check that a refused removal shows the alert, leaves the user signed in and does not close the screen. It should also check that a successful removal closes the screen.